A focus block keeps running while the screen is locked or I've stepped away. The time then counts toward my focus total even though I wasn't working. I want two preferences in Settings. The first is a toggle, on by default, that pauses focus when the screen locks. The second sets how many idle minutes pass, 5 by default and up to an hour, before the app asks on my return whether the time away should count. Zero turns this off. Both should persist like the other focus settings.

FocusSettings holds each persisted preference as a member with a default constant. readSettings loads it through the shared read helper, which falls back to the default when the stored value is missing or of the wrong kind. A setter goes through write, and each preference gets a Q_PROPERTY and a change signal. Nothing at present stores whether locking should pause focus or how long an idle stretch has to be before the app asks about it. The way to add these is to follow the pattern exactly. That means a bool pauseOnLock defaulting to true and a double awayQuestionMinutes defaulting to 5, both read in readSettings and written under their own keys. Neither one feeds the session mode, so sessionModeChanged stays untouched.

I store the minutes exactly as given, and "0 or less never asks" is left for whoever reads the value. This matches the way customLongBreakInterval is stored raw. The settings bindings need a toggle case and a stepper case with a range of 0 to 60 in steps of 1, and a value of 0 or below shows as "Off". SettingsView has to reload on both signals. The tests should pin the new defaults and cover wrong kinds such as the string "on" or false falling back to default. They should also check the property count and confirm that each setter round-trips and notifies. The actual pause and question logic lives elsewhere and still needs checking.